The slow-end tests that hold a file write forever time the program's give-up from the moment the test notices the hook's message, not from when the held call actually began. On a loaded machine the test reads that message late, so the measured wait looks shorter than it really was and the tests fail as "too early" when nothing is wrong. The timing should be measured from the real start of the held call, however late the test reads the output. The tolerance should also reflect how long before that call the program may have begun the operation.

Today both never-returning-write tests, the SIGTERM one waiting on the fsync of Config.DAT and the windowed quit waiting on the fsync of Flag.dat, take `held` as `Clock::now()` once `WaitForText` or `ClickUntil` has seen the hook's line. `ExpectEndHeldUpByAFile` then checks that "it leaves the display" and "it ends now" appear `kLeaveAfter` and `kEndAfter` seconds after `held`, allowing `kEarly` early and `kLate` late. Any delay between the hook writing its line and the test reading it pushes `held` later. That shortens every measured interval and can make a correct end look more than `kEarly` early. On a busy machine that delay can be several seconds, which is far more than the one second of slack.

The root fix is to stop guessing when the call began and have the hook say so. The hook does not yet read the clock. I am making `Hold` call `clock_gettime(CLOCK_MONOTONIC)` first and end every line, whether "held N ms" or "never returns", with " (from <t> ms)". Those are monotonic milliseconds, which a test's steady clock shares. That grows the line buffer, and any test or helper that matches the old line ending exactly probably needs a look. Loosening `kEarly` until the flakes stop would be the other obvious route, but it only hides how late the test reads. A few seconds of slack would also weaken what the test checks.

On the test side, I need a small helper, `HeldSince`, that finds the hook line in the output and then finds " (from " after it. It must refuse a match that lies past the line's newline, since that would belong to some later line. It then parses the number with `strtoll` and builds a `Clock::time_point` from those milliseconds. It returns an `AssertionResult` so that a missing or malformed line fails clearly through `ASSERT_TRUE` and does not leave `held` unset. The helper assumes `Clock` counts from the same epoch as `CLOCK_MONOTONIC`. That is probably true if `Clock` is `std::chrono::steady_clock` on this platform, but I should confirm it. If it turns out false, every interval would be wildly off.

Even with the hook's own timestamp there is still slack on the early side. The program begins the operation a moment before the held call, and on a busy machine that moment can be up to a second or so. So I am raising `kEarly` from 1.0 to 1.5 and rewriting the comment to say exactly what is timed: from the moment the held call began, as the hook states it, to when the test sees each later line. The late side, `kLate`, keeps its value and still covers the test reading later lines a few seconds behind.

What the tests should keep pinning down is unchanged. After a minute of no progress the display is left about four seconds on and the process ends about eight seconds on, three times as long in a checked build. The flags are written before the settings, and in the windowed case the window is up during the write and gone afterwards. The only difference is that the reference point is now the hook's own clock reading, so a slow reader no longer produces a false "too early".